When the Korotka cannot build the requested static pressure, it replies "ERROR" to the first step, yet the test goes on to the hold pass and reads the gauge. The equipment then gets judged at a pressure nobody set. The test should stop there through its error path, tell the technician "The inflate pressure could not be reached.", and store no result.

Right now RunTest sends the first TESTID_PRESS_STATIC step through guide.RunInstrumentStep and never looks at the reply. It sets kPassElement to true and runs the second pass, where the pressure source is supposed to hold. If the device answered "ERROR" because the pressure could not be built, everything after that reads a gauge at an unknown pressure and can still produce a verdict. I plan to check element 1 of the reply array against "ERROR" right after the first step. On a match I throw an orvex::ComError carrying a new kErrPressureNotReached code and the translated text 20740. That sends the test down the same error path a lost line already uses, instead of inventing a separate flag for it.

Throwing before the second pass is what keeps the last command sent as "[PSOURCE,250]" and leaves the stored results empty. The header needs the new error constant. The test should run the simulator with an Unreachable fault and check four things. The message text must be exact. The guide must come back idle, with Start not pressed and the default pointer. The last command must be the PSOURCE one. Nothing may be stored.